The XML element writer copies element names, attribute names and values in fixed-size pieces of up to 32 bytes. Nothing checks that every short length comes out whole, so a copy that drops or garbles bytes at a piece boundary could go unnoticed. Lengths from 1 to 40 need coverage.

The writer copies names and values in fixed-size pieces of up to 32 bytes, so the lengths most likely to break are those just below, at and above each piece size. If a tail is handled wrongly, a byte can be dropped, doubled or read from past the end. The existing tests use fixed strings, such as the 200-character value in LongAttributesInsertedAfterChildren, which exercises the long path but not every boundary. So I want one test that sweeps every length from 1 to 40, which takes in 32 and a few lengths past it.

For each length I build the text from a repeating alphabet so a misplaced byte shows up, and I build the expected output by hand rather than through the writer. I check AppendEmptyElement with that text as the element name, attribute name and value. I also check an XmlElementWriter whose element name is the text and which adds an attribute both before and after a child. This covers the path where an attribute is inserted before the children, and the closing tag, which must repeat the full name. Each check reports the length on failure so a bad boundary is easy to find.